Expanding a template against a replace list is slow once either side gets large. Each "$P(name)" marker makes the engine walk the whole replace list to find the value, and it does this separately for every input line and every marker. Large templates with long replace lists therefore take time that grows with the product of their sizes. Expansion should be fast, roughly linear in the size of the input. The output must stay exactly as it is: the same case-insensitive name matching, the same first-match rule, the same empty value for unknown names, and the same log messages.

Today ExpandTemplate loops over the input lines and calls SubstituteLine for each one. SubstituteLine resolves every marker through LookUpReplaceValue, passing AReplaceList.Lines(). That function scans the list line by line. For each line it finds the first '=', skips the line unless the text before it has exactly the name's length, and then compares case-insensitively. The first hit wins, and an unknown name gives an empty string. The cost is one full scan of the replace list per marker, repeated for every line. That is the quadratic part. The resume logic in SubstituteLine already keeps marker searching linear.

The obvious alternative is to make LookUpReplaceValue itself faster. But it has no state, and it would still be handed the list again on every call. The better plan is to build the lookup structure once. I'll add a TReplaceIndex built from the replace list's lines and answering Value(name). ExpandTemplate builds it once before the loop. A new private SubstituteLineFrom takes the index and does the real work, and it needs a forward declaration and a declaration in the engine header. SubstituteLine keeps its signature as a thin wrapper that builds an index and forwards to SubstituteLineFrom, so its existing callers behave as before. A single-line call pays for building the index, but only once per call. I'll leave LookUpReplaceValue in place and tidy its condition into one test with the same meaning, since other code may still call it.

The index has to reproduce LookUpReplaceValue exactly. The key is the text before the first '=' only, so later '=' characters belong to the value. Lines without '=' are ignored. Matching ignores case the same way QStringView::compare with Qt::CaseInsensitive does. When two lines share a name regardless of case, the earlier line must win, so the index must not let a later duplicate overwrite it. A line starting with '=' defines the empty name, and the old code would match that for "$P()". I still need to check that TReplaceIndex's case folding agrees with the old comparison for non-ASCII names.

While I'm in this hot path I'll remove some per-marker overhead. CutMarker builds an opener QString on every call that finds a '$' and may change it for the upper-case letter. A small IndexOfMarker helper can instead jump from '$' to '$' and check the next two characters in place, requiring p + 2 < size because a marker needs three characters. The old early return when there is no '$' at all falls out of this for free. The fallback order stays the same: the lower-case code letter first, and the upper-case letter only if none is found at or after AFrom. MarkerKey and the "replaced" log message currently use QString::arg. Plain concatenation gives the same text without the formatting pass, which matters because the log runs once per replacement.

The resume logic, the cycle detection through the trail, and the "missing right marker" message all stay as they are. Besides the log message, only the value source changes, from LookUpReplaceValue to AReplaceList.Value.

Tests should pin down that expansion output and log text are unchanged. They should cover mixed-case names, duplicate names where the first must win, names whose values contain '=', unknown names giving empty text, and replace lines without '='. On the marker side they need upper-case marker letters, a trailing "$" or "$P" at the end of a line, and markers that form only after an insertion. A cycle case should still raise the same error. A large template with a long replace list would show that the time no longer grows with the product of their sizes.